When an RTF document has consecutive table rows whose cell boundaries differ, the reader puts them all on one shared column grid. That grid can grow very wide and produce huge, unwieldy tables. Rows whose boundaries together would pass 128 grid lines should instead start a table of their own, on a fresh grid. A table that follows a page break should also begin on the next page.

The reader builds each table on a grid made from the union of the rows' cellx boundaries, so columns come from every distinct line that any row contributes. As I understand the current code, consecutive rows keep merging into the same table however many distinct boundaries pile up. Misaligned rows can therefore multiply the column count, which makes the layout grow without bound. I want a cap of 128 lines per grid. When adding a row would push the union past that, I close the current table and start a new one with its own grid. A row holds at most 63 cells, so a single row always fits on a fresh grid and the split never loops. The cap has to be checked against the union including the left edge. The same check should also apply where the grid is sized, so the two always agree. Splitting by table, rather than dropping or snapping boundaries, keeps every cell's geometry exact.

Separately, a \page before a table probably lands on a paragraph that vanishes or is absorbed. The pending break should go to the table format as PageBreak_AlwaysBefore. The test pins this down with three 63-cell rows at offsets 0, 50 and 25. The first two share 127 lines, giving 2 rows and 126 columns. The third starts a 63-column table holding "R25" with the auto policy. A table after \page gets the always-before policy.